With `--sandbox require`, a contestant program's process is only started when the match greets it, which is after the result file, the recording and other output have already been opened. If the machine cannot give the program its full sandbox, the run goes ahead with that program put out, and files are written or changed as if a real match took place. The refusal should come first. Under `--sandbox require`, when not replaying, the program contestants should be started before any output is made. A refused sandbox should end the whole run and leave every file as it was.

Today `Make` builds each `clsProgram` when its gun's sprite is asked for. It sets the protocol log, the ready time and the sandbox, then registers the program in `Programs`. The process itself only starts when `Initialize` calls `ProgramSession::Start`, and the caller only makes sprites after `result.Open()` and `match.OpenRecording()`. So a sandbox that `require` refuses shows up too late to keep the output untouched. The session is being split into `Launch`, which makes the process and throws `SandboxRefused` on a refused sandbox, and `Start`, which greets. The roster needs a way to call `Launch` early and later hand that same program to `Make`.

I will move the common construction into a private `NewProgram`: command, budget, ready time, sandbox, and the push into `Programs`. A new `StartPrograms` loops over both guns. For each gun whose kind is a program it creates one, records it in `Started` under the gun name, and launches it. I record and register the program before `Launch` on purpose. If `Launch` throws, the program is already in `Programs`, so the error path that releases the roster still stops any process it made. A launch that fails for another reason just returns false. The program then stays in `Started`, and `Start` puts it out with "could not be started" at greeting time, so the notice and the protocol log line still come when the run starts.

`Make` first looks in `Started` for the gun, takes the entry out and uses it. If there is none, it falls back to `NewProgram`, so each pre-started program is handed out only once. Any later `Make` for that gun, and every run that never calls `StartPrograms`, behaves as before. The protocol log stays attached in `Make`, because `Make` is still where the log file is opened. `StopAll` also has to clear `Started` so no references outlive the stop. The header needs the new member, its `<utility>` include, and the declarations.

Tests should check four things. First, a refused sandbox under `require` exits with the refusal status and leaves the result file and recording untouched. Second, a pre-started program is the one `Make` returns the first time and a fresh one is built the second time. Third, a non-sandbox launch failure is still reported only when the program is greeted. Fourth, replays never start programs early.